The CLI walk test, and other tests like it, will not build or run sensibly on Windows. The walk test calls ::kill with SIGINT without any guard. It also relies on vimo-sim serving a pty, which Windows does not have. The suite should build on Windows, and tests that need a simulated serial port should skip cleanly there instead of failing. On other systems they should keep behaving as they do now.

The walk test starts cfgvimo-cli by hand. It sets the working folder itself and passes --folder, --language English and the port arguments, then waits for the process to start. Once "ALARM: tested" shows up, it sends SIGINT with ::kill. That call is POSIX-only, so this file probably fails to compile on Windows. Even if it compiled, the test could not work there, because CliSim is started with --pty and vimo-sim serves no pty on Windows.

The harness now has StartCli, which does exactly that launch sequence. I'll use it here instead of keeping a private copy of the folder and language arguments. I'll also add CFG_NEEDS_SIM_PORT() from SimPort.h at the top of the test. The interrupt and safety tests use the same guard, so every test that needs a pty skips the same way. I'll wrap the ::kill in #ifndef _WIN32 only so the file compiles. The skip stops the test before that point on Windows, so the missing signal is never relied on. Faking Ctrl-C on Windows some other way would be more work and would test nothing the POSIX run does not already cover.

After the change, the test on Linux should still see the tested point and end on SIGINT within the 30-second wait. The CSV and the exit-status checks stay as they are. I should check that CFG_NEEDS_SIM_PORT skips on Windows before CliSim is constructed, and that output read straight from QProcess here does not trip over CR LF, since this test does not go through Finish.